Several C++ sources in the CPU executor and guest-call code do not match the layout the project's formatter produces. Case labels sit flush with their `switch`. Long calls break inside the argument list instead of after the `=`. Some signatures wrap even though they would fit on one line. Running the formatter over these files therefore produces churn, and later edits to them come with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews of them show only real changes.

In `MipsrecExecutor::Impl::run` and `MipsrecExecutor::Impl::actOnExit`, the code builds its fault results by breaking right after `fault(` and hanging the arguments, and the long `fmt::format` strings follow that break. The `switch (context.stopKind)` in `actOnExit` has its `case 1`, `case 2`, `case 3` and `default` labels at the same indentation as the `switch` itself. Other files follow the same older habits. The `switch (run.reason)` in `ResumableGuestCall::advance` has the same unindented labels. Some declarations, such as `callOriginalToReturn` and `callOriginalResumingToReturn`, wrap their parameter lists earlier than they need to. The formatter disagrees with all of this. It wants case labels indented one level inside the switch body. It prefers breaking after the assignment's `=` and keeping `fault(` together with its first arguments. It joins signatures that fit within the line limit.

The cause is that this code was written or edited without the formatter being applied, so it has drifted from the house style. I considered fixing only the one switch in `actOnExit` by hand. That would leave the other files still failing a formatting pass and still ready to produce noisy edits later. The cleanest approach is to let the formatter rewrite every affected file in one pass, so the result is exactly what the tool produces and stays stable on the next run.

The main edge case is string literals. The fallback-refusal message in `actOnExit` is built from two adjacent literals, the second being `"limit={}"`. The formatter only moves them, so the concatenated text stays identical. The same holds for the invalid `ORVANTA_MIPSREC_FALLBACK_BLOCK_LIMIT` message and for the CD data-ready debug message. The early return in `case 3` that goes through `servicePendingWorkAt` keeps its control flow, and only its indentation changes. No identifiers, argument orders or return values change, and the headers' declarations stay consistent with their definitions.

There is no new behaviour to test. The verification I need is that the formatter reports no further differences on these files, that everything still compiles, and that the existing executor and resumable-call tests still pass unchanged. If any test compares diagnostic text exactly, it should still match. The message strings are the same, just laid out differently.